Creating a new year can leave a broken archive behind. The old year's file is copied straight to the new year's name and then emptied. If the program dies partway, a half-emptied file sits under the new year's name and the next attempt refuses because "it already exists". The copy can also be taken while another workstation is writing, which risks a torn file. The new year also does not start from the old year's stock on hand or last purchase and sale. A crash should leave either no new year or a complete one, and opening stock should carry over.

Today CreaNuovoAnno copies the source year's file to the target name with QFile::copy when the archives are on a local folder. It calls keepOwner and remembers the file in `created`. It then runs resetYear on the target, and if that throws it removes `created`. This cleanup only happens when the exception unwinds. If the process is killed or the machine stops during the copy or the reset, the target is left with the real year name and only partly emptied. The existence check then blocks every later attempt, or the operator opens it and gets a year that looks valid but is not. Nothing checks whether the source is open elsewhere, so a copy taken while another station writes can be inconsistent.

My plan is to copy to a temporary name derived from the target with nomeTemporaneo and reset that copy. Only after the reset succeeds do I give it its real name with pubblicaFile. Any earlier interruption leaves only a temporary file, never a file named for the new year. The next run deletes that leftover before it copies. If resetYear throws, I remove the temporary and rethrow. I considered keeping the old "remove on failure" approach, but it cannot cover a hard crash, and the rename-at-the-end shape is what removes the half-built state. This moves into a helper, copiaEAzzera. CreaNuovoAnno keeps its checks that the source exists and the target does not, and now just calls the helper.

Before copying, I open a connection to the source year through the usual c.DBPath path and count other user attachments in MON$ATTACHMENTS, excluding my own and system ones. If any exist I warn that the year is in use on other workstations and stop. If the connection cannot be opened I show an error and stop. I keep that check connection open for the duration of the copy so that no one else attaches on this machine's embedded engine in between. One subtlety is the path for the reset. The file copy works on the local folder, but resetYear connects by name under c.DBPath. So I pass nomeTemporaneo of the c.DBPath-based target path and rely on both mapping to the same temporary file. That mapping is worth a second look.

The reset list itself changes. The UPDATE of artico now carries giac, ult_pre_ac, ult_dat_ac, qta_ult_ac and uldatavend into their _ini counterparts, and it must run first. Once movements and documents are deleted, the stock figures derived from them would read zero. I also drop the zeroing of pconti dare/avere and artico's p_car/p_scar progressives. The account totals and stock figures are meant to follow from the rows, so deleting rows resets them. I need to confirm those columns really are computed now, since writing to a computed column would fail the whole transaction.

The server-database branch stays manual. The operator copies the file by hand, confirms, and resetYear runs in place on the real name, because I cannot rename a file on a remote server. The moved resetYear call there keeps its behaviour, minus the old `created` cleanup, which only ever applied to the local branch.

I add faultPoint hooks after the copy ("nuovo-anno:copiato") and after the reset ("nuovo-anno:azzerato") so tests can simulate an interruption. A test should inject a failure at each point and check that no newYear.fdb exists afterwards. It should also check that a rerun succeeds even if a temporary file was left behind. On success it should find movgen and movrig empty, numeratori at zero, and artico's giac_ini equal to the old giac. A separate case should hold a second connection to the source year and verify that the creation refuses without producing any file.